Dragging the drop-down list's size grip far up and to the left, past the list's own corner, shrinks the list to nothing: it ends up 0 pixels wide and can no longer be used. Resizing should never produce an unusable list. Whatever the drag, the list should stay at least as wide as a vertical scroll bar and as tall as a horizontal scroll bar, and its height should hold whole rows, one row at the least. This behaviour needs to be recorded in the test suite.

Today a drag of the grip on a TPopupListboxX follows the pointer without any floor. If the pointer travels well beyond the list's top-left corner, the computed width drops to 0. Nothing clamps the size to a lower limit. The height probably has the same problem, and there is nothing that keeps it on a row boundary. I want a test that describes the correct result before I change the sizing code. It goes into the offscreen test file as a new PopupListSizing case. It is disabled for now, because it fails until the sizing logic gets a lower bound, and its comment says so.

The setup is a list of three items placed at 200,200 with a width of 160, set to three rows and shown. The test asserts that the grip is visible, presses on the grip's centre, and moves the pointer 400 pixels up and 400 pixels left. It sends that move as a QMouseEvent with the left button held, which ensures the grip sees a drag in progress. Then it releases.

The test checks four things. The width must be at least VerticalScrollBarWidthX(). The height must be at least HorizontalScrollBarHeightX(). The height minus GetBorderHeight() must be an exact multiple of ItemHeight(). RowCount() must collapse to 1. Pinning the row-multiple and the row count as well as the minimum sizes matters. A clamp on pixels alone could still leave a half row showing, or a stale count of three.

The scroll-bar metrics and the grip type come from other headers, so the test file needs the graphics and size-grip includes. When I fix the sizing code, this test gets enabled.